The shared MQTT base still carries a status-report JSON builder (BusStatus::report) and a firstTopic() accessor that do not belong in the common client/thread plumbing. The base should offer only connection, subscription and publish wiring, and carry no message-format knowledge.

Today the base source builds a fixed status envelope: version "0.1.0", a timestamp, upload "status", and a one-element status array of object/status pairs, serialised as compact JSON. The header also exposes firstTopic(), which just returns _topic. Neither touches the client lifecycle that MqttClientBase and MqttThreadBase exist for. Keeping a hard-coded payload version in the shared layer ties every program to one schema. I remove both outright instead of deprecating them, so any remaining caller fails at build time rather than quietly keeping the old format.

With the function gone, the QJsonArray, QJsonDocument and QJsonObject includes in this file are probably no longer needed, so they go too. The declaration and its format comment come out of the header. I still need to search the project for BusStatus::report and firstTopic callers and move them to their own formatting or to _topic access. Separately, the publish buffer's front-requeue path should respect offlineLimit, so a full buffer drops the returned message with a warning instead of growing. A test should check that everything still builds, that a requeue into a full buffer leaves its size at the limit, and that the dropped message is the requeued one.